When a client starts an asynchronous connect and it fails after the connect call has already answered, the client is never told why. Because the port is absent or the unit stays silent, Connecting turns false and Connected stays false. Nothing says the attempt failed or gives a reason, so the client cannot tell "failed" apart from "never tried". The client's next read of Connecting or Connected should report the failure with its reason, once. After that, members that need the unit should still name the reason, until the client tries again or disconnects.

Today a DriverObject tracks an asynchronous connect with one atomic flag, set through setConnecting. The Connecting GET in linkMembers returns that flag in an envelope with no error. Members that need the unit go through notConnected, which answers 0x407 with a fixed "client N has not connected the device" message. The outcome of the connect is dropped when it finishes. By the time the client polls, the only trace of the failure is Connecting reading false while Connected is also false.

The fix is to keep the failure on the per-client object. I will replace setConnecting with beginConnecting, which forgets any earlier failure, and endConnecting, which takes the HRESULT and error info from the unit take. The failure must be stored before connecting_ turns false. That way a reader who sees false is sure to see the failure too. The failure fields sit behind their own mutex, since the connect finishes on a different thread from the request handler. I keep two pieces of state. One is an unreported failure that is taken once, holding the code and error info so it maps through mapResult like any other error. The other is the last failure's description, which lasts until the next attempt or the next Connected write. writeLink clears both, so a client that sets Connected hears the outcome from that call itself.

I considered having Connecting or Connected return the error on every read until a retry. Then a client that polls state would keep seeing errors long after it has understood them. I also considered putting the reason only in the 0x407 message, but a client that polls Connecting would never see it. So the choice is this: the first read of Connecting or Connected after the failure gets the error with a "Connect failed:" prefix. After that, both read plainly. Any member that needs the unit adds "its last connect failed:" and the reason to its 0x407 text.

Several edge cases matter. The Connecting GET reports the failure only when the flag is false. A client with no object at all still reads false with no error. The Connected read adds the failure only if the underlying read succeeded and no connect is still running, so a live connect never shows a stale failure. When error info is missing, the description falls back to "connect failed".

Other changes follow. Every place that now calls setConnecting needs to move to begin/endConnecting and pass the take's result. The Connected GET must route through a new connectedRead. The callers of notConnected need to pass the reason from failureOf. Those call sites still need a careful pass.

The test should run two cases on the rotator: an absent port, where the reason contains "Serial port not valid", and a silent unit, where it contains "Unable to connect DromiFoc driver". After the connect answers 0, it polls Connecting until false and expects 0x500 with the reason. Then it expects Connected and Connecting to read plainly with error 0, and DeviceState to give 0x407 naming the reason. It also checks that the unit is not linked and has no clients. A focuser client that reads Connected instead should get 0x500 with "Focuser connection error". Here a second client's Connected=False is queued behind the connect so the read comes after it. A later connect that works should clear everything, so position reads with error 0. Finally, the trace notices should show "Client connect refused: Serial port not valid" twice and "Client connect refused: Device connection error" once.